The menu offers an "about" item, but choosing it opens nothing. There is no About window. The wanted outcome is a small second window, built from its own design. It should thank the user, say the program is freeware, name the author, and offer a mail link and a web link that turn coloured and underlined on hover and hand off to the shell when clicked. It also needs an OK button to close it. The form-level tests and the benchmark must keep building and must be able to watch what the window does: what loads, what is shown, and what is handed to the shell.

The fake window in the test support code is tied to the main form today. Its free function ControlName reads names straight out of form1::Design, and its constructor takes only the journal. That is fine while there is one form. But the About window is a second design, so any fake standing in for it would report names from the wrong table, or index past its end. So the fake Window should take the design it stands for, with form1::Design as the default so existing fixtures keep working. ControlName becomes a member that reads design_.controls.

FormHost is gaining three methods: reading a caption back, setting a fore colour, and setting font underline. The hover effect on the links needs the last two. Reading the caption lets the logic fetch the link text it hands to the shell, rather than keeping a copy. The fake has to implement all three. caption() must return something real, so the constructor seeds captions from each control's design caption. Otherwise captions.at() would throw for a control nobody had set yet. The two setters record into new colours and underlines maps and also write a journal line, for example "ForeColor" or "FontUnderline" with the control's name, as the existing setters do.

The About form depends on two new collaborators, a forms loader and a shell. So I need fakes for both. fake::Forms journals "Load" with the design name and makes a fresh Window per load from that design. It keeps the windows as unique_ptrs in a public vector, so a test can reach in, check captions and colours, and drive it. show and unload only journal. fake::Shell journals GetDesktopWindow and returns a fixed handle. ShellExecuteA journals every argument, and for the parameters it records only whether they are null. Its return value of 2 is deliberately one of the failure codes, so a test shows the form carries on when the shell fails rather than reporting it. I could have had the fake return success, but the failure path is the one that could go wrong quietly.

Other places need updating too. The Form1 fixture now builds forms, shell and an about::Form2, and passes about into Form1's dependencies. The benchmark needs null counterparts as well. Its NullWindow gains the three methods, and NoForms hands back an embedded NullWindow. The Qt host gains a real push button and label colour and underline support. Those live in other files.

Tests should pin down several things. Choosing About loads the about design and shows it. Hovering a link journals the colour and underline, and leaving it clears them. Clicking the mail link journals GetDesktopWindow, then a ShellExecute whose file is the caption read back from the window. OK journals Unload. A second load gets a fresh window and does not reuse old state.